When the saver is stopped by SIGTERM or SIGINT (and, headless, SIGHUP), it cleans up and then exits with status 0, as if it had finished on its own. A parent such as a shell, a loop in a script or a session manager cannot tell a stop from a normal finish. After cleaning up, it should end so that its parent sees it was ended by the very signal it received. The cleanup guarantees stay the same: it ends promptly, says nothing on standard error, and leaves only whole images. The Wayland tests should expect this.

Every Wayland test that stops the saver from outside sends SIGTERM, or alternately SIGINT, and then checks the result with expectExit(..., 0, errors). So the tests hold the program to exiting with status 0 once it has caught the signal and cleaned up. The same holds across the X11 and headless suites, which use exitedWith(..., 0). This is the behaviour I want to change. A program that handles a stop signal should clean up, restore the default action and raise the signal again. That way the wait status says it was ended by that signal. With status 0, a shell loop around the saver probably cannot tell a Ctrl-C from a normal end, and neither can anything else that inspects the status.

Checking for exit code 128 plus the signal number would not do. That is only how a shell reports a signalled child, and a program that calls exit with that number looks different to waitpid. The test has to ask whether the process was terminated by a signal, and by which one. I will rely on the shared endedBySignal helper that the other suites now use. It probably checks WIFSIGNALED and WTERMSIG, which I should confirm. In this file I add a small expectStopped next to expectExit. It has the same shape, so each call site stays one line and still prints the captured standard error on failure. Its comment should say this is how a program that cleans up on the signal ends.

Most call sites simply switch to expectStopped with SIGTERM and keep their time limits: 2s for the window and root tests, and 500ms for the signal tests. Most still follow with the check that standard error is empty, so a clean, silent stop is still required. The WaylandTargetsTooLarge case uses a pointer to the process, and that works the same way. The failure-display test still expects its exact pink-text message after the stop.

The random-moment test needs care. It alternates SIGTERM and SIGINT by i % 2, and until now it only checked for status 0, so the signal number never mattered. I will keep the chosen signal in a local variable, send it, and expect that same number back. A program that re-raised the wrong signal, or always SIGTERM, would then fail. The test name no longer fits, so it becomes SigtermAtRandomMomentsEndsBySignalWithinHalfASecond. It still waits until the handler is installed, via catchesSignal, before sending. A signal that arrived before that point would end the process by default anyway and prove nothing about cleanup.

The logout case sends SIGTERM and then kills weston 2 ms later. It must still count as an ordinary stop: ended by SIGTERM with nothing said, whether the saver was starting or running. Its comment needs rewording from "status 0" to "by the signal". The risk here is that the lost compositor connection gets reported as an error, or turns into an exit with a failure status before the re-raise happens. The test should catch both.

Outside this file, the program's signal path has to change to re-raise after cleanup. The X11 and headless tests move to endedBySignal in the same way. Headless stops must still leave only whole images and a line that says what was written. Window closes by key or by the window manager remain ordinary exits with status 0, since no signal is involved.